After cropping or resizing a GIF, the frame strip keeps showing the old thumbnails. Those edits replace a frame's image in place, so the strip displays stale pictures until something else rebuilds it. The thumbnails should always match each frame's current image.

Right now `FrameStripView::thumbnail` looks up the frame in `m_thumbCache`, which is keyed by a weak pointer to the frame object. It builds a pixmap only when there is no entry. That keying is deliberate: a reorder keeps every thumbnail, and frames the undo history brings back get fresh entries. But crop and resize hand the same frame object a new `image`. The lookup still finds the entry, and the old pixmap is returned. Switching to index keys would throw away the reorder benefit. Clearing the cache from the crop and resize paths would spread cache knowledge into other code and could miss future edits.

So I'll have each entry remember the `QImage::cacheKey()` it was built from, in a small struct holding the key and the pixmap. On lookup, a mismatched key triggers a rebuild and bumps `m_thumbnailsMade`. Using `operator[]` overwrites the stale entry, where `emplace` would keep it. Callers only use the returned pixmap, so they should be unaffected, though `pruneCache` probably deserves a look in case it touches the value type. A test should crop a frame in place and check that the next thumbnail reflects the new size and that `m_thumbnailsMade` goes up by one. A repeat call with no edit should not rebuild.